In the view's source file, the helper in the anonymous namespace that checks whether a device kind is enabled has the generic name `KindFlag`. That name is probably clashing with, or easily confused with, a similar helper elsewhere. Give it a name clearly tied to the view so callers and readers know which check they are using.

The anonymous-namespace helper `KindFlag(int kind)` returns true when `EngineDeviceKindFlags` is null, and otherwise returns the entry for the given kind. In this file it is called from `OnInitialUpdate`, which passes kinds 2 and 4 into `BuildDiagramUnits`, and from `EditCurveSelection`, which passes kind 2 into the `CCrvSelDlg` constructor. The name `KindFlag` is generic. Another translation unit or header probably defines a similarly named function, which could make a lookup ambiguous or at least hides which version is meant. Renaming it `ViewKindFlag` makes the call sites clear and leaves its linkage unchanged.

I am renaming the helper, not moving it into a shared header, because its fallback of returning true when the flag table is null is a view-specific default that I don't want to impose elsewhere. The body stays exactly the same. Every use in this file needs updating; I still need to check for any other reference. The behaviour is unchanged, so a plain build, plus confirming that kinds 2 and 4 still reach `BuildDiagramUnits` and the dialog, is enough.